The contact list is only stubbed in the world tests. Deleting a scene item is checked by counting recorded calls to RemoveContact, and target picking is checked by counting SelectTargetAhead calls. Nothing proves that a dying leader's contact row is really cleared. We want the tests to run against the real contact list so they check the outcome instead of the call.

Right now the test where a leader dies checks the contact list only by asserting that RemoveContact was recorded once. That holds even if the contact code does nothing. Now that the contact list is real and reachable through the contacts header, I can put the leader into the table myself. Before I delete it, I reset the list, point row 0 at the leader and mark that row with kContactUsed. After DeleteSceneItem, I check that the row's rowFlags have gone back to zero. That pins down the effect the game relies on: no row is left pointing at freed memory.

I reset the list first so rows left over from other tests cannot leak into this one. Using row 0 directly keeps the setup small. The other call-count checks in the test, such as FreeDockPoints, probably still come from stubs, so I leave them as they are. The sibling tests move the same way at the same time. They check gContacts.playerTarget, IsContact and the CONTACT condition instead of counting calls. So this test should stop depending on the RemoveContact trace entry as well.